Saving a still picture or a CSV export file currently happens on the display thread. Converting the frame and writing it to disk stalls frame presentation. The display thread should only take a quick copy of the frame, and the slow file work should happen elsewhere. The captures must still end up complete and reported.

Today StillCapture::frameShown takes the request, converts the frame into picture_ and calls saveBmp, all on the display thread, before it reports to the sink. I want the display thread to do no more than copy the frame. The conversion, the BMP write and the report should go to a FileWriter thread passed in by reference, the same way CsvExport will take one.

Holding a reference rather than owning a thread means one writer can serve several consumers, and callers control its lifetime. That raises ordering edge cases. If the copy fails, the failure is reported at once without posting anything. picture_ becomes writer-thread only. The destructor flushes, so no posted task outlives this object, and copying is deleted because of the reference.

In this test the file exists only after the writer has run. So the test builds a FileWriter, passes it in, and calls writer.flush() before checking the file size. qdxctl's CSV loop needs a flush per frame as well.